Level display colour stops and waterfall marker groups only get their automatic colours when they are added one at a time through `Add`. When a collection grows any other way, such as by setting its count directly or by loading a stored count, the new stops and groups skip the colour pick, and the view's colour cache and redraw are skipped too. Every new stop or group should get the same colour `Add` would give it, however it is added. Colours stored or assigned afterwards should still win.

Today `TSLLevelDisplayColors` has its own `Add()` that hides the base one. It takes the write lock and calls `TLockCollectionOf::Add()`. It then colours the item with `PickNewColor`, rebuilds the view's colour cache and invalidates the display. `TSLWaterfallMarkerGroups::Add()` has the same shape: it picks a group colour for pen and brush, then invalidates. So all of this behaviour lives in a non-virtual wrapper. `SetCount` and a stored `Count` probably go through the base collection's own growth path, so they never reach the wrapper. Those items keep whatever default colour they start with, and the cache is not rebuilt for them.

The fix is to put this behaviour where every addition passes. The lock collection offers an `ItemAdded` hook that runs for each new item, in its final place, while both the collection lock and the structure lock are held. I override that hook in both collections and drop the custom `Add()` overrides. The hook colours the stop, updates the colour cache and invalidates the display. For groups, it sets pen and brush from `PickGroupColor` and invalidates. The old `Add` took the write lock itself; the hook runs inside the locks, so it no longer needs to.

`AssignColors` now calls plain `Add()` and then `SetColor` with the source colour. The hook's pick is simply overwritten, which is the wanted rule: stored or assigned values come after and win. I also pull the "least used candidate" choice out into a free function over a span of the other stops' colours. `PickNewColor` then only gathers the colours of every stop except `item`, compared by address. This keeps the choice independent of the collection, so it can be checked directly. The red fallback and the first-lowest-count tie rule stay as they were.

Edge cases to watch. A new item must not count its own default colour, hence the exclusion by address. Shrinking the count must not call the hook. Tests should pin down the following for each way of growing, whether `Add`, `SetCount` or a stored `Count`. Stops come out black, blue, lime, and groups come out white, silver, lime. The picture's colours should follow the stops. Colours stored after the count, or stored with an item, must replace the picked ones. A base collection test should confirm that the hook sees each new index once and runs with both locks held. It should also confirm that `Assign` runs the hook only for the items it adds.